Drop-file kinds are handled as bare integers, and the headers document them that way ("kind 4", "kind 9"). Tests compare against magic numbers, so a misread number goes unnoticed. I want the kind to be a named, type-checked value everywhere, with comments that match.

The CALLINFO.BBS header labels the format "kind 4" in its top comment. It also says ParseCallInfo sets dropFileKind 4. The parser itself already assigns a named constant, kCallinfoBbs. So the comment ties readers to an integer that is about to become an enumerator of a typed DropFileKind, and I need to fix it. The same goes for the GTUSER.BBS header's "kind 9". In the format table I replace the dropkind:: namespace constants with DropFileKind enumerators. DropFileFormatOfKind then takes a DropFileKind instead of an int.

I am dropping the number from the headers rather than updating it. Naming kCallinfoBbs says what matters, and it stays true if the enumerator values ever shift. Tests should check DropFileKindOf against enumerators, including kNone for an unrecognised or empty path. CallerRecord::dropFileKind probably needs its type changed too. Every comparison or assignment that still uses a literal needs a look.